Each fuzz seed generator carries its own copy of the same small helpers: one that writes a byte vector to a file in the seed folder and fails loudly if the write breaks, and one that returns an edited copy of a byte vector. The index file seed generator has both. Some generators also rebuild the same sample tables column by column. The copies have already begun to drift. I want every generator to share one implementation of these helpers, with the seed files on disk staying byte-for-byte the same. That way a fix to how seeds are written happens once and reaches every corpus.

Right now the index seed generator has a private `Save(folder, name, bytes)` in its anonymous namespace. It opens an `std::ofstream` in binary mode, writes the whole vector, and throws `std::runtime_error("cannot write " + name)` if the stream is bad. Next to it is `Changed`, which takes the vector by value, applies a `std::function` edit and returns the copy. `main` builds a B-tree and a B+tree index through `MakeIndex` and then writes about a dozen seeds. Some are clean. Some are cut at 8192 bytes. Some have single bytes patched, such as the height at offset 14, the root at 12, the page size at 20–21, and the definition levels at 37–38.

The same two helpers appear almost word for word in the definition block generator, the table file generator and the storage file generator. The generators differ in one way that matters. The table and storage targets put a selector byte in front of the file, so their `Save` calls `file.put` before the body. The index and definition block targets write only the body. This is a copy-paste problem and not a bug, but it means any change to how seeds are written, such as error reporting or file handling, must be made in four places.

I'll move the writer and the copy-and-edit helper into a shared `seed_files.h` under `lyravox::fuzz`. The writer gets an optional prefix span, so the selector targets can keep a thin local `Save` that passes a one-byte prefix, and targets like this one pass nothing. I considered two alternatives. One was giving every target its own wrapper. The other was making the selector a required argument. A required selector would force a fake byte onto the index and definition block targets and change what they write. Making the prefix optional keeps each corpus format exactly as it is. In this file I'll call `lyravox::fuzz::SaveSeed` and `lyravox::fuzz::Changed` directly, because there's nothing left to wrap. I'll also drop `<fstream>`. I'll leave `<functional>` for now, since the lambdas still go through a `std::function` parameter in the shared header. Whether this file still needs that include is worth a quick look later.

The shared `Changed` has to keep taking its vector by value. `btree` and `bplus` are each reused for several mutated seeds. If the shared version edited in place, each later seed would carry the earlier edits, for example a height-31 tree that also has a bad child pointer. The truncated seeds still slice `btree.begin() + 8192` straight from the source vectors, which depends on both indexes being at least that long. Nothing about that changes here. The shared writer also has to keep throwing something derived from `std::exception`, because `main` catches `std::exception` and prints `index_file_seeds: %s`. I need to check that the shared writer's message still names the file.

There's a related duplication in the definition block and table generators. Both build the same nine-column "szerzo" table and a generic column-list table through a local `MakeTable`. That moves into a shared `seed_tables.h`. The table generator's version chooses non-nullable options for `RecordId` columns, so the shared builder has to keep that behavior for every caller. The index generator builds its own `TTdbIndexDef`-style inputs and doesn't use either table builder, so here I only need the seed-files header. The build files for the seed generators probably need the new headers on their include path, and that still needs checking.

For verification, the important property is that nothing on disk changes. I'll regenerate every corpus before and after and compare them byte for byte. That covers the prefixed targets, where the selector must still be the first byte, and this unprefixed one, where the first byte must still be the index header. It would also help to have a small test of the shared helpers: an empty prefix writes exactly the input, a one-byte prefix writes that byte followed by the input, an unwritable folder throws, and `Changed` leaves its argument untouched.